The main-window test file, and the main window source, header and CLI reply tests next to it, have drifted from the project's formatting rules. Include blocks are out of order, with <unistd.h> and <QPushButton> sitting in odd places and the project headers unsorted. Some lines run too long, while some short calls are split for no reason. The expectation tables and member comments are misaligned. Running the formatter on these files should change nothing. Bring them back into line so that later behavioural edits show up as clean, readable changes. No test or application behaviour may change.

The test file checks the main window: the panel layout, the menus and their hints, the tab order, the first-start address prompt, lookups and the refusing-server box. The logic is fine. The problem is that the formatting no longer matches what the formatter produces. <QPushButton> sits between <QActionGroup> and <QApplication> instead of in its sorted place. <unistd.h> sits among the standard headers, next to <cstdio> and <stdexcept>. The quoted project includes are jumbled: mainform/outcome_texts.h comes before the app/ headers, and optionsdialog.h comes before matchdialog.h. The same drift shows up in the main window source, its header's member comments and the CLI reply tests, so I am fixing them all in one pass rather than leaving half the area unformatted.

For the includes I am following the formatter's grouping rather than sorting by hand. In the formatted form <unistd.h> goes at the head of the angle-bracket block, ahead of the Qt headers, while <cstdio> stays after them. So the configured include categories probably treat that POSIX header as its own group, and plain alphabetical order would not produce this. <QPushButton> moves to just after <QMessageBox>. The quoted headers become strictly alphabetical, so mainform/outcome_texts.h lands after app_fixture.h. The main window source gets the same treatment: ipc/ipc.h drops to after the app/ headers, and app/stringgrid.h moves up to its sorted slot. None of these headers depend on include order, so the reshuffle should be harmless. I will still build both targets to confirm.

The remaining edits are line wrapping and alignment. In the test file, the ActionNames expectation for the file menu is too long, so it breaks after "saveListMenuItem". The database-menu expectation moves its list onto its own continuation line. One place is the other way round and gets joined: the sonolabel.INI email check in FirstStartAsksForTheAddressWhileShowing; the long refusal-text comparison in RefusingServerShowsItsLineInOneBox now wraps after the first argument. The INI string concatenation around host is broken the way the formatter wants, with host on its own line. The controls and labels tables in FormsAndPanelLayout get their columns re-aligned, and the labels table is re-wrapped into pairs. The initializer list in TabOrderFollowsTheForm is refilled.

I considered adding formatter-off markers around the hand-aligned tables to keep their old look. I am not doing that. The old alignment was uneven anyway, and the formatter's column alignment of the braced initializers reads just as well. Markers would also have to be maintained forever. Accepting the tool's output keeps the files a no-op for future runs.

The edge cases here are semantic. The Japanese literals in the labels table, such as "CD-ROMドライブ" and "詳細ｼﾞｬﾝﾙ", must survive byte-for-byte, because the half-width kana are exactly what the test compares against. Every expected coordinate and width must be unchanged: 8, 32, 233, 304, 305, 496, 168 and the rest. The string concatenations that get re-broken must still yield the same INI text. In particular, the "\r\n" separators around host and the path lines must keep the same order, and no literal may be accidentally merged or split.

No new test is needed, since nothing observable changes. The check is that the whole suite still passes unchanged, including FormsAndPanelLayout, MenusCaptionsHintsAndInitialStates and the CLI reply tests, and that running the formatter on every touched file leaves it untouched.